When a sample group's estimated memory goes past the bound the schedule sets, the sampler fails the group outright and the cells it covers get no piece at all. Rough terrain over a large window is the usual trigger. What I want is for such a group to be given back before any more heights are asked, and for its cells to be tried again as smaller windows, down to single cells if needed. Nothing should fail for this reason, every cell should end up covered, and the pieces from the smaller windows must still meet their neighbours cleanly.

Today a group whose samples would carry its estimated memory past the bound set by set_group_memory_limit is failed before its remaining heights are asked. The existing test, AGroupOverTheMemoryBoundIsFailedAndItsJobCompletes, pins that down. It puts white noise at the origin and a tilted plane far from it, uses a bound of 2000 samples' worth of KiB, checks that the origin group failed, and checks that points_asked stays within the bound plus 200. The job completes, but the noisy square ends up in failed work and never gets a piece. The cause is that the memory bound is treated as a hard failure, when it only says the window is too big for the terrain. A smaller window over the same cells would fit.

Raising the bound or dropping it would only move the cliff, and asking every height before deciding would waste the host's work. So I want to keep the early stop and change what follows it. The group is given back and its window side for those cells is narrowed, so 4 x 4 becomes 2 x 2 and then single cells, and the cells are sampled again. I read the bound as a per-group share rather than a global limit. The schedule should count these as narrowed, separately from failed, and window_side for a cell should show the narrowed value.

The test I'm replacing it with uses a share of 3000 samples' worth of KiB, which a single cell's frame stays under, and a 4 x 4 rect of cells with white noise everywhere. It drives sampler turns, answers the queue and steps the builder, with a cap of 4000 turns, until job.wanted and the schedule's groups are both empty. It should then find that wanted is empty, failed is 0, failed_squares is empty, narrowed is at least 2 (one step from 4 x 4 to 2 x 2, another to single cells), window_side at {0, 0} is 1, the union of stored meshes' cells equals the rect, and more than one piece was built. It also tracks the largest sampler batch queued and bounds it by the share divided by kSampleStepBytes. That keeps the old point about not asking heights past the bound, now stated per batch.

One edge case matters most. If a single cell still exceeds its share it cannot narrow any further, and probably that path should still fail, so the test picks a share a single cell fits under. Another is seams. Pieces of narrowed windows must re-cut the older pieces around them. A seams test over a triangle mesh and a cone with a 256 KiB share on a 5 x 4 area checks that no two pieces cover one cell, that coverage is exact, and that store_faults is empty.

kSampleStepBytes needs to exist as the per-sample estimate step so the test can use it. Probably the counters struct and window_side also need looking at in the schedule. The old helper expect_the_origin_group_failed may still be used elsewhere, so that needs checking before I remove it.